Test programs make a fresh temporary data folder with MakeDataDir, and each one is a copy of the whole data folder. Nothing ever removes these folders, so thousands of test runs fill the disk. Each folder a test program makes should be removed when that program ends. There should still be a way to keep them for debugging, by setting QUORVANE_KEEP_TEST_DATA.

MakeDataDir calls mkdtemp with a quorvane-test-XXXXXX pattern under the temp directory, then copies the media, sound and music subfolders from QUORVANE_DATA_DIR into it. It returns the path and forgets it, and no caller cleans up. I'd rather not make every test remember to delete its folder. So I'll record each path in a file-local static object, and its destructor calls fs::remove_all on them at program exit. It uses the error_code overload so a failed delete can't throw during shutdown. Tests that inspect a folder after a failure can set QUORVANE_KEEP_TEST_DATA to keep everything.

Some tests probably fork. A child that exits normally would run the same static destructor and delete folders the parent still uses. To prevent that, the object stores getpid() when it is built and skips cleanup in any other process. I also need to include <vector>. A test should check that a folder made by MakeDataDir is gone after the program exits, that it survives when the variable is set, and that it survives a forked child's exit.